After the decoded-text views are emptied (clear views, or the toolbar action that clears and replays), corrections that arrive later for earlier characters can delete or rewrite text that is no longer there. Remote clients are not told that a new line began either. The views and the clients should pick up the selected channel's text cleanly from its next character, so neither shows garbled or wrongly deleted text.

Today ClearViews resets the call list and FXmmt, and ToolButton17Click clears both message frames and the calls frame before replaying. Nothing tells the decoding road that the views are now empty. Its next character events still carry old versions of earlier records, so the views and the server replace characters that were wiped, and that eats into fresh text. The road's header says the views and the server should only get records they were given before or that are new. So the form has to tell it when the views are emptied. That way it can note which channel is shown and from which record, and start a raw and a corrected line for the clients.

I'll call FRoad->ViewsCleared() in both places, after the clears. In ClearViews that is also after any receiver reset, as the header asks. In ToolButton17Click the call goes right after the frames clear and before play-back starts, so the replayed characters count as new. A test should check that corrected characters after a clear delete nothing that came before it.